Loading a settings file gives only a yes or no today. A missing file, an unreadable one and one too long to take in all look the same. A UTF-8 byte-order mark at the start is treated as part of the first line. Callers need to know which case happened, and a file with a BOM should come back with its BOM intact.

Right now Laden calls DateiLesen with a 1024*1024 limit. If that gives nothing back, it resets the object and returns false. Callers can't tell "no file yet" from "there but unreadable". I'm not sure what DateiLesen does with a file over the limit. I want my own loop instead: open the file as a regular file, then read up to HoechsteGroesse plus one byte so a longer file can be detected. The result goes in a state kept on the object, with Fehlt for ENOENT and NichtLesbar otherwise. Keeping a bool return plus a Zustand() accessor leaves existing callers unchanged.

If the file is too long, I cut it back to the last newline within the limit, so a half line never gets parsed as a key. If there's no newline at all, nothing is kept. AusText strips EF BB BF and sets bom_, and Text() writes it back. Tests should cover a BOM round trip, a missing path versus a directory, a file exactly at the limit still counting as Gelesen, and a file one byte over being cut to whole lines and marked Teilweise.